Every request the query dispatcher handles opens a database connection of its own and closes it when the request ends, so a busy service keeps reconnecting to the archive. Requests should be able to share physical connections through the service's pool, and the next request should get back the connection the previous one returned. Sharing must change nothing a site can observe. The debug log of a request should carry the same lines it carries today, including the connection-opened and connection-closed lines and the caller lookup, and no errors should appear.

Today a request served by DCMServer_QueryRequest works on a Database of its own. The debug log of such a request carries "DB-Connection established" tagged ConOpen, the caller lookup logged as "Execute: " plus the node lookup statement tagged GetAET, and "DB-Connection closed" tagged ConClose. The Database header now accepts a ConnectionPool. On Open it takes an idle connection for the same text when that connection still reaches its database, and on Close it gives a reusable connection back. RequestServices probably gets a connections field that the dispatcher hands to the Database it makes. The event report path gets a pool argument in the same way.

A pooled request must still look like a request with a connection of its own. Sites and existing log readers expect the ConOpen and ConClose lines for every request, so I keep them even when no physical connect or disconnect takes place. I also keep the lookup line as it is, even though the lookup may now run prepared with bound parameters through QueryPrepared. The alternative would be to log pool hits and misses separately, but that would change the log format for no real gain. Connections that are not reusable, meaning a statement failed on them, a transaction is open or autocommit is off, never go back to the pool.

The test has to show two things: identical logs, and real reuse. For the logs I serve the same STUDY C-FIND three times with Debug on: once with a null pool, then twice with the same pool. I delete the debug file before each run and parse it into its messages, dropping the leading timestamp field and the CRLF. The pooled runs must produce exactly the same list as the unpooled one. For reuse, the pool's IdleCount must be 1 afterwards. That alone does not prove the connection was the same one, so I mark the connection itself. The stubbed GetStudyData checks sqlite_temp_master for a temp table called pool_mark, records whether it exists, and creates it when it is missing. A temp table is visible only to the connection that created it. The expected pattern is therefore false for the own connection, false for the first pooled run, and true for the second pooled run.

The test needs new includes for filesystem, regex, the node registry (for NodeLookupStatement) and the connection pool header. NewErrors must stay empty throughout. The event report test gets a matching check: over two rounds with one pool, the debug messages stay the same and the pool holds exactly one idle connection.